Qt's built-in dialog text, such as the Cancel button on standard button boxes, still appears in English even though the program's interface is Hungarian. The standard Qt strings should show in Hungarian (Cancel as "Mégse") so dialogs are not half English. Qt's Hungarian translation ships with the program's packages and should be used.

The application has its own Hungarian UI strings, but Qt's stock strings come from Qt's translation catalog, and probably nothing loads that catalog. So a QDialogButtonBox built with QDialogButtonBox::Cancel shows English text. I want one helper in core/ui/QtTranslations.h that loads Qt's Hungarian translator, installs it on the given application and returns the QTranslator pointer. It should return nullptr when the catalog can't be found, so the caller and the tests can react instead of failing silently. Returning the pointer also lets the caller remove the translator and delete it. I'm not using a global install inside startup code, because then a test could not check or undo it. The startup path still needs to call the helper, and that needs a look.

In the WindowKit test I'll install the translator on QApplication::instance() and assert it isn't null, with a message that the translation is expected in the packages. Then I build a button box with Cancel and expect its text to be "Mégse". Afterwards I remove and delete the translator so other tests still see English strings.